The contract reports 511 and 513 each build their query from two pieces run separately through the SQL template helper. One piece is a hand-written SELECT column list. The other is the shared contracts template, which starts at FROM. The shared template is therefore not a complete statement. Every report that uses it has to remember to prepend and process its own SELECT. I want the shared contracts query to be one complete template, with each report supplying only its columns and its optional supplier join. The generated files must stay exactly the same.

Today kContratos begins with "FROM CONTRATOS". It holds the joins to DESPES and DESDIS, a {FORNECEDOR} slot for an optional extra join, the joins to TABEMPRESA and CADOBRA, a WHERE built from {PERIODO:CONTRATOS.DTPUBL} and {ENTIDADES}, and an ordering by CONTRATOS.CODIGO and DESPES.PKEMP. CO511 and CT513 each call Sql twice: once on a raw SELECT string and once on kContratos. They then join the two results. The comment above the constant describes the whole statement, but the constant only holds its tail. Other queries in this file, such as the one ending in "ORDER BY 1, 2, 11, 14", appear to be complete statements. That makes this one the odd one out.

The trouble is that every piece of the statement passes through Sql on its own. The column list and the body are never a single template, so whatever Sql does to a statement happens in two separate passes. A new report reusing kContratos would also have to know it needs to supply its own SELECT keyword. The template already takes FORNECEDOR as a named substitution. The natural fix is to treat the projection the same way. I add "SELECT {COLUNAS}" at the top of kContratos and have each report pass its column list as a COLUNAS entry next to FORNECEDOR, with a single Sql call. I prefer this over a helper that glues strings, because the file already has a substitution mechanism and this keeps both variable parts of the query in one place.

The column lists themselves do not change. CO511 still selects the contract fields, CADOBRA.DATAINI, CADOBRA.DATACON and DESDIS.CODLO, in the same order. CT513 still selects the DESFOR supplier fields and DESDIS.CODLO. Both reports still call LocalizaGestor on CODLO per row, so that column must remain, under that name. When I split the lists across C++ string literals, each fragment except the last needs a trailing ", " or two columns will run together. The FORNECEDOR value keeps its trailing newline, because it sits at the start of the line before the TABEMPRESA join. CO511 still passes an empty QString for FORNECEDOR. I also need to make sure Sql substitutes COLUNAS before it handles PERIODO and ENTIDADES, and that a column list containing dots and commas needs no escaping. I believe so, but I will check the substitution code.

No other report appears to reference kContratos. I should still search the project before changing what the constant begins with, because any caller that prepends its own SELECT would end up with two.

For tests, 511 and 513 should produce byte-identical lines to before. I want the fixture data to push harder on the 513 supplier fields. A supplier name much longer than today's "COMERCIAL ALIMENTOS SERENA LTDA" would show that DESFOR.NOME still comes back correctly through the combined query, and that the width limit for that field, whatever it is, is still applied. The commission member name used by 504 can be lengthened in the same way. Its expected line then shows the name cut off mid-word, which pins down the truncation of long text fields.